Tidy the solver test file. It carries two file-local helpers, a fixed matrix and a right-hand side, that appear to be leftovers no longer worth keeping. It also has a final-residual test for the breakdown case that I no longer want here. The file should keep only what its tests use, without weakening the checks of the final residual on ordinary runs.

At the top of the anonymous namespace sit `matrix()`, a static `convection_diffusion<double>(6, 0.5)` Csr, and `rhs()`, which fills `sin(1.0 + i)`. They look unused now. The tests seem to build their problems through `Driver` or local matrices instead. Dead helpers like these invite confusion about which fixture a test really runs against, so I delete both. First I have to grep the file and make sure nothing still calls them, because a stray call would stop the build.

`FinalResidual.AfterABreakdown` builds the 2×2 permutation with x0 = (0, 1/2) and b = e1. Then r0 = e1/2 and (r0, A r0) = 0, so CGS, BICGSTAB and TFQMR each break down at the first step. The test expects `ifail == 6` and `run.r` equal to `residual(a, b, run.x)`. I take it out of this file and leave `IsTheTrueResidualOfU` as the file's final-residual check. Before I drop it, I still need to confirm that the ifail-6 breakdown path, and the promise that `r` is the true residual after a breakdown, stay covered somewhere. Probably that belongs with the breakdown tests. If it isn't covered, the test has to live on elsewhere rather than vanish.